The simulated Gate venue, like the Bybit and BingX ones, only places a book when a "symbol" control carries explicit bid and ask. The "price" control also takes raw bid and ask only. So a start price given with --symbol, which arrives as a mid, either leaves no book or gives one off the symbol's tick until the walk's first step. Every venue should quote on its symbol's own tick from its very first answer. A "mid" should be accepted wherever bid and ask are, giving a one-tick-wide book.

In the Gate venue today, the "symbol" control sets the rules and then calls SetPrices only if args has "bid" or "ask", reading them raw with ArgDec. The "price" control keeps the bid/ask quantities and also passes raw bid and ask straight to SetPrices. A shared helper, BookFromControl, already turns either bid and ask, or a mid, into a book one tick wide on a given tick size, with the bid at or below the mid. Gate simply does not use it. So a start price like 30000.3 on a 0.5 tick never reaches the book through "symbol", and it lands off-tick through "price".

I'll route both controls through BookFromControl. For "symbol" I pass the rules just built, so the tick is the new one. For "price" I fetch the Market once and read both market.book quantities and market.rules.tick_size from it. The presence test needs to count "mid" too, and that same test repeats in Bybit's spot and futures paths and in BingX. So I'll add a small shared predicate, ControlGivesBook, next to BookFromControl rather than copy the three-way check. The "history" control has the same candle loop as Bybit, so I'll replace both with the existing AddHistoryFromControl.

The bid floors to the tick and the ask sits one tick above. A test should start each venue with --symbol at 30000.3, from a setup that gives a 0.5 tick. It then reads the public book before any walk step and expects bid 30000.0 and ask 30000.5 for every venue, Gate included.